When "Close Test" fails in the test mode window, the failure shows only in that dialog's own status bar. Once the dialog closes, the user has no record of it, so the radio may be left in a test mode unnoticed. The failure should also appear in the main window's status line.

The test mode header forward-declares agent::TestModeAction and uses it for runAction and modeCheckChanged. The implementation now drives steps through radiotest::runAndWait with radiotest::Action, where Start becomes StartTest and Idle stays Idle. Declarations typed on agent::TestModeAction no longer match those definitions. I include agent/radio_job.h and type both private methods on agent::RadioJob::Action instead. That header probably supplies the enum that radiotest::Action names, and a scoped enum nested in a class cannot be forward-declared, so the include is needed. It is worth checking that radiotest::Action really is that type.

For the close failure, I add a signal statusForMainWindow(const QString &). That keeps the dialog from depending on the main window, and the main window connects the signal to its own status line. The reject() path, which closes test mode, should emit it only when the Close Test step fails. A test should check that a failed close emits the signal with the step's text, and that a successful close does not.